The device record type `TDeviceInfo` and the key-code types (`TKeyCode`, `TMatrixLayout`) are declared in CAN-layer headers. Code that only wants to describe a device, such as the data-set I/O layer, has to include the key-code and CAN protocol headers to get them. That pulls protocol helpers into plain data code and tangles the include graph. I want these plain data types to live in one shared data-layer header, so any part of the code can use them without depending on the CAN code.

Right now this header declares `kMaxDVitems` and the whole `TDeviceInfo` struct. That covers the device identity bytes, the filter IDs, the conflict flags, the list-item indices, the `kcDVcall` and `kcDVMatrix` key tables, the file-origin fields and the piezo and slot settings. It sits next to ID bit helpers like `PanelFromID` and functions like `ClearDVinfoItem`. `TDeviceInfo` holds `TKeyCode` arrays, and `TKeyCode` lives in the key-codes header inside `kr::can`. A consumer that wants the struct therefore pulls in both CAN headers. The data-set code includes "can/KeyCodes.h" and "can/KrCAN.h" today, probably just for these types.

I'll move `TKeyCode`, `TMatrixLayout`, `kMaxDVitems` and `TDeviceInfo` into a new "data/CanDevice.h". This header and the key-codes header will then include it, and the data-set header will include only that. I could have left the types here and trimmed the includes elsewhere, but `TDeviceInfo` needs `TKeyCode`, so it would always drag the key-code header along. Moving them together breaks that link. The functions that act on the types, like `ClearDVinfoItem` and the key-name formatting, stay where they are.

Namespaces need care. `TKeyCode` is in `kr::can` and this file opens `namespace kr`. The new header has to keep each type's fully qualified name, or add aliases, so existing uses still resolve. I still need to check every file that names these types. The default values have to carry over exactly: 255 for the unset key-code and hardware bytes, -1 for the list indices, and `kMaxDVitems + 1` conflict slots. A compile check, plus a test that a default-built `TDeviceInfo` and `TKeyCode` have those values, would pin the move down.